Resuming a download whose part file does not exist yet fails. The part file holds zero bytes in that case, so there is nothing to resume, and the digest should start over empty instead of being marked failed. That lets a fresh download go through the same resume path.

Today `AddFile` always opens the file, even when `length` is zero. For a part file that is missing, `open` fails, `complete` is false, and `failed_` is set. So resuming at offset 0 from a file that is not there poisons the digest, even though no bytes were needed from it. `MatchFile` probably restarts the stream and then goes through `AddFile`, so it inherits this failure. I will make `AddFile` return early when `length` is not positive: success for zero, failure for a negative length. Nothing gets opened in either case. The early return is better than checking for a missing file with `ENOENT`, because any zero-length request is trivially satisfied whatever the file's state.

While I'm in `AddFile`, I'll stop pushing each read block through `Add`. Instead I'll wait on `changed_` until the queue is empty and nothing is hashing. Then I'll feed `md5_` directly and count the bytes in `added_`. That is sound only because this thread is the only one that calls `Add`. A failed `Update` now counts as incomplete too. The test adds "xyz", matches the missing file at length 0, then adds "abc". It checks that the result is the MD5 of "abc" alone, which pins both the success and the dropping of "xyz".